When a broadcast stops, the engine reports the stop at once, while the recorder may still be writing the last of the file. Whoever reacts to the stop, such as the recordings window that lists each recording with its length, can read a short or unfinished file. Reporting the stop should wait until the file is complete. A disk that hangs must not hold the stop back indefinitely, and the stop must still be reported only once. The recording state (on, off, switched off for low disk space) also needs to be announced, so the interface can show it.

In the engine, `stop()` stops the Icecast client, clears `m_broadcasting` and emits `stopped()` right away. The disk recorder runs on its own thread, and nothing makes it close its file before that signal goes out. A listener that opens the recording in response to `stopped()` can therefore see a file that is still growing, with a wrong length. The recording switch has a similar gap: the engine emits `enableRecording`/`disableRecording` towards the recorder, but it announces no recording state that the interface could follow.

I considered having `stop()` wait for the recorder through a blocking queued call. That would freeze the engine thread for as long as the disk stalls, so I am not doing it. Instead, `stop()` increments a count of pending stops, queues `DiskRecorder::finish` on the recorder, and starts a single-shot timer. Whichever comes first, the recorder's "closed" notice or the timer, calls `reportStopped()`. That function stops the timer and emits `stopped()` once for each pending stop, bringing the count back to zero. A close that arrives after the timeout finds the count at zero and does nothing. This is what keeps the late close from answering a second time. The timer logs one warning when it fires, so a hanging disk shows up in the log.

The edge cases come from the places where the count can still be non-zero. A new `broadcast()` can begin while a stop is still waiting. In that case the old recorder is ended first, which completes its file, and the stop is answered before the new recorder is set up. Shutting the thread down while a stop is pending also has to answer it, after `endDiskRecorder()`. When there is no recorder, or it is not running, the stop is answered immediately as before. Separately, the engine gains a paused state for write failures and a way to abort recording. Each change of state is announced with a short word ("on", "off", "aborted", "paused", "resumed").

In this test file, the `recordingSwitch` rows have to include the new state announcement after each enable/disable. The "off twice" row still produces a single disable, so it gets a single "off". I also add three tests.

The first covers low disk space. Aborting recording while off air produces no events. On air, two aborts in a row produce exactly one `disableRecording()` and one "aborted". `isRecording()` then reads false, and switching recording on again yields `enableRecording()` followed by "on".

The second checks completeness. It records the file size from inside a direct connection to `stopped`, which runs on the engine thread at the moment of the answer. After the thread ends, that size must equal the final size, the file must contain mp3, and `stopped` must have been emitted once.

The third holds the recorder's thread on a semaphore and then calls `stop()`. It checks that `stopped` has not arrived yet while `isBroadcasting()` is already false. It then waits up to 30000 ms for `stopped` and expects the timeout warning exactly once. Next it releases the recorder and waits for its "recording file closed" line. It gives the queued close a moment to reach the engine, flushes the engine's queue, and confirms that `stopped` is still counted only once. The exact timeout constant is not written in this file, so the test relies on its generous wait rather than on the constant's value.